The Word reports we generate can only hold headings, paragraphs and chart pictures, so there is no way to put the computed analysis results in as a table. Users want an optional results table, with a header row that repeats on every page and grid borders. It has to read correctly in a right-to-left Persian document while numbers keep their digit order. The same report should also be exportable as a PDF, and reports without a table must stay byte-for-byte unchanged.

Right now the document class holds a private list of blocks with three kinds: paragraph, heading and picture. Each block carries text, a level, an image index and an EMU extent, and to_bytes walks that list. There is no table kind, and nothing outside the class can read the blocks. So a PDF renderer for the same report would have to rebuild the content on its own. I'll add a Table kind with a rows member and an add_table taking a std::span of QStringList, so callers can pass a vector or an array without copying. I'll also make Block, blocks() and images() public and read-only. That lets the PDF side render exactly what was added, instead of keeping a second report model in step with this one.

For layout, I'll make the table visual right-to-left and give it the Table Grid style. That means the package has to carry that style, but only when a table is present, because documents without a table must keep their exact bytes. A test should pin that with a hash over a fixed heading, paragraph and picture document. The first row is the header: bold and repeated on every page. The column count comes from that row, and shorter rows get padded with empty cells. A cell that holds RTL letters becomes a bidi paragraph. Any other cell, such as a number or a list of numbers, stays left-to-right but is aligned right, so its commas don't reorder. An empty table, or one whose header has no columns, throws std::invalid_argument, which tests should also cover.